Files with the .src extension cannot be round-tripped. Save writes them as Motorola S-records, but Open loads a .src file as raw bytes, so a saved image comes back as the record text instead of the data. A .src file should be read the way .eep already is: as S-records if it holds them, else Intel HEX, else raw bytes, with the extension matched in any case. Also, when the operating system fails to read an image file, the user should get the reader's normal read-failure messages rather than a generic exception box. The current image, view, path and log should stay as they were.

Open chooses the reader from the extension. For .src it falls back to the raw loader, even though Save writes S-records for that extension. The current test states this outright and expects "S9030000FC\r\n" to load as 12 bytes of text. The .eep path already detects the content, trying S-records, then Intel HEX, then raw. I want .src to go through that same detection. I could force .src to S-records only, but then older or hand-made .src files that are plain binary, or that hold Intel HEX, would stop loading. Sharing the .eep detection keeps those working and fixes the round trip. The extension check has to ignore case, so e.SRC must behave like d.src.

The tests should pin down all three outcomes. An S-record .src with a header and a 3-byte S1 record at address 4 gives length 7 with 0xAA at offset 4. An Intel HEX .SRC with 4 bytes at 0x10 gives length 0x14. A text file that is neither loads raw at 15 bytes, starting with 'r'. None of these may raise a box. For the round trip, I will save the chip size as .src and open it again. I expect length 112, the end of the last record written, with the 100-byte pattern followed by 12 bytes of 0xFF.

The second problem is read errors. When the stream's read throws its read error, the exception probably escapes the reader and shows up as the stream's exception box. The readers already have their own failure messages, "File Read Operation Failed" and, for Intel HEX, "Error reading File". The line source should treat a read error as the end of good data: it hands over the whole lines before the bad spot and none after, and shows nothing itself. The reader then reports the failure in its usual way and leaves its stream slot empty.

To test this at the image level, I can link /proc/self/mem as unreadable.hex, since a read at address 0 fails with EIO. The expected boxes are exactly those two messages, with no exceptions recorded. The image length must stay at 8192 and the log must be unchanged. While I am changing the line handling, the S-record and Intel HEX readers should also reject a record glued behind another with "Illegal Line found" instead of silently dropping it.